When git clone fails, the error path splits git's stderr into lines. That text is whatever the server sent, so it can be huge. Splitting copies every line into memory, and the search for separators can cost the product of the two lengths. A message of megabytes of newlines should be handled in linear time without storing every line. The logged lines and the reason reported must stay exactly as they are.

Today `split` throws ValueError on an empty separator, then loops with `std::string_view::find` and copies each part into a vector of strings. The header already warns that `find` can cost the product of the lengths, which is why `find_linear` (memmem-based) exists. `split` does not use it. Both `clone_repo`'s debug logging and `clone_failure` call `split` on git's message, so they pay for both the slow search and the full copy. Switching `split` to `find_linear` would fix only the search cost. I want a visitor, `for_each_part`, that searches with `find_linear` and hands each part over as a `string_view`. `split` then becomes a thin wrapper over it, so both share one implementation and keep the same empty-separator error. The header needs `<functional>`.

The edge cases have to match `split`: empty text gives one empty part, a trailing separator gives a final empty part, and adjacent separators give empty parts between them. `clone_failure` becomes a single pass that tracks the last non-empty line, the first `fatal:` line, and the last `may_say_why` line before it, and ignores everything after the fatal line. When there is no fatal line, every line counts toward "last", so the result equals the old `lines.back()`. The logger needs a `std::string` to pass to `%s`. Tests should check `split` on those edge cases, check that both functions throw on an empty separator, and check that `clone_failure` picks the same reason as before.